The drop test judges a vessel in ways the game does not. A vessel that dips past the 1 m depth cap on impact but then rests well above it is reported as sinking. The stable-warp search returns an arbitrary warp found by simulation, not one of the time accelerations a player can actually select. A vessel that starts landed is integrated on its own stiff points and called unstable at high warp, although the game keeps it landed until the contact points are handed over. The drop should judge sinking by where the vessel rests, report which selectable steps land and which step first fails, and treat a landed start the way the game does.

Today the simulation sets `sank_` as soon as any point's depth reaches `kDepthCap` during a frame, and `Run` picks the verdict from `unstable_`, `sank_`, a 30° upright test and `at_rest`. So a heavy vessel that briefly compresses past the cap on first contact is called sinking, even when its resting depth is far smaller. I want the simulation to stop deciding this in flight. It should record what it knows, the resting state and the tilt in `tilt_deg`, and the verdict should probably be made from the rest depth rather than the peak. `max_depth` stays tracked, so a test can show that the peak passed the cap while the rest did not.

The warp question has a similar mismatch. `SearchStableWarp` converges on a boundary value that no player can choose. What matters is the set of selectable steps. So I am replacing it with a sweep over those steps that drops the vessel at each one, keeps going while it lands, and stops at the first that does not. It reports the highest safe step and the failing step with its verdict. The sweep can be shared across threads, and it must give the same per-step verdicts whatever the thread count. To support it, I am splitting the setup into the vessel as dropped (body, own points, switch frame) and the drop options (gravity, fps, warp, seconds, height, start). The vessel model then builds the first part once, and the command-line tool maps `--landed` and `--switch_points` onto a start kind.

A landed start needs its own handling. In the game, a vessel the scenario has landed stays LANDED until the hand-over wakes it, so its own points are never integrated. I'll start `landed` true for `DropStart::kSwitch`. Then with stiff own points at x30, only the soft set gets integrated. The centre of gravity must not move before the switch frame, and the drop must land, even though the stiff set on its own is unstable at that warp.

The sweep runs every low step for the full time, which is many frames at x0.1 or similar. So I'll add a shortcut. When a frame after the first three, and after the switch if there is one, ends bit for bit where it started with no new bounce, every later frame on the same points will too, and I can stop calling `Frame`. The comparison uses memcmp on the body state, so it is exact rather than tolerance-based. The frame-time cap goes into a shared `FrameTime`. The tool's frame-count guard must use the lowest warp the sweep will run, not only `--warp`, and the error message must say so. The `min_frames` condition on the loop's exit goes away.

Edge cases: the still test must not trigger before the hand-over, because the points change there. It also must not trigger while LANDED, since the state is frozen and not being computed. Bounces are compared so that a momentary identical state after a contact event is not taken for rest.

The tests should pin down several things. For sinking: a 160 t vessel on three 1e6 N/m points has `max_depth` above 1 and rests at 1.6e5·9.81/3e6 with `kLands`. For the sweep on the stability fixture: `safe_warp` is 20, below the bisected boundary, and the failure is at 30 with `kUnstable`. It should record 21 steps, with the step warps 0.3 and 2 at their indices, and a three-thread run must match the single-thread verdicts step for step. For the hand-over: the stiff-only landed start at x30 is unstable, the soft one lands, and the switched drop lands with `history[8].cog_height` equal to `history[0]`'s.